When the statement history window is shown for one statement, its pushed-down query still reads every statement's rows over the whole snapshot interval, so its cost grows with how busy the instance is and not with the one statement asked for. The query should instead go to each snapshot of the interval and fetch only that statement's entry. On older files that lack the statement index, it should still stay on the primary key and within the interval's snapshots. Results must not change.

The query plan today searches SQL_SUMMARY_STATEMENT with DBID and INSTANCE_NUMBER fixed and a range on SNAP_ID. Because the range is on SNAP_ID, OLD_HASH_VALUE cannot serve as a search key in that index, so the scan walks every statement's row in the interval and discards the others. On an older file the same range runs over SQL_SUMMARY_PK. The fix is to drive the query from the interval's snapshots of the instance. Each one then gives an equality on SNAP_ID, and under it an equality on OLD_HASH_VALUE picks out just the statement's entry. That matches the index as it already exists, so no new index is needed. Older files keep working, which I would lose if I depended on reordering the index columns.

I am rewriting the test comment and the expected plan fragments. With the statement index, the search should be (DBID=? AND INSTANCE_NUMBER=? AND SNAP_ID=? AND OLD_HASH_VALUE=?). Without it, after ANALYZE, the search on SQL_SUMMARY_PK should be (SNAP_ID=? AND DBID=? AND INSTANCE_NUMBER=?). It must still never touch SQL_SUMMARY_OLD_HASH_VALUE, which probably spans all snapshots. The tests should keep checking every ordering. They should also check that pushed and plain results match over each start in the older-file loop, so edge intervals give the same figures. The claim that an extra statement adds about a tenth of what it adds to the text as written needs to hold under the new plan too.